In blend modes such as Linear Light, a layer's fill opacity acts inside the blend, not as a plain mask. Today the compositor multiplies it into the mask, so clipped groups come out wrong, and the preview and source views differ from the file's editor. The fill should be applied the way the editor applies it.

Here a clipped group is built as a list of blend::GroupMember entries, one for the base layer s and one for each layer t above it whose ClipBaseOf is s. Each entry holds only the drawn blend mode and the placement. Fill opacity reaches the compositor only through the mask. The record now knows better: blendFill() gives the layer's own FillOpacity when the drawn mode takes the fill inside the blend and the layer is drawn in its own mode, and 255 otherwise. The record's comment says the mask then leaves that fill out, so if I don't pass it along, the fill is simply lost.

I give each member a third field and fill it from blendFill() for both the base and the clipped layers. I could compute the fill here from FillOpacity and the mode, but that would repeat the folder-mode rule that blendFill() already owns. The GroupMember struct and the blend code still need a look, to confirm they take the field and apply it inside the blend. The test scene clips a "top shade" layer in Linear Light with fill 120 to the top layer. It checks that blendFill() returns 120 and that the source views still equal the preview's views.